The comment above the test that puts FIFOs in place of the program's files is out of date. It lists the page rotations, the window settings and the organisation's settings, but not the dialogs' settings, which the test's list of moved paths also covers. The comment should name every kind of file the test exercises. The single-statement loop that creates the FIFOs should also follow the brace style.

FifosInPlaceOfItsFilesAreMovedAsideAndTheWindowAnswers builds a list of paths. Each path gets a FIFO, and the test expects each one to be moved aside while the start does not block. The list holds PageRotation.ini and its lock, Quorvanta.conf and its lock, config + ".conf", and QtProject.conf in the config folder. The comment names only the page rotations, the window settings and the organisation's settings, with their lock files. I take QtProject.conf to be probably the dialogs' settings, where the toolkit keeps its file-dialog state. A reader who matches the comment against the list finds an entry that is not explained, so I add the dialogs' settings to the sentence. I also loosen "and their lock files" to "and lock files", because not every entry in the list has a lock beside it.

The loop that calls mkfifo over the moved paths plus Bookmarks.xml has a one-line body with no braces. I wrap it in braces to match the project's style. Its behaviour stays the same: it still asserts that each mkfifo call returns 0 and reports the path when one fails. I am not changing the paths or the assertions, so what the test pins down stays as it is. Every toolkit file in the list is moved aside, the bookmark FIFO is not waited on, and the second start gets an answer.